The import window's assign ("← 追加") and clear ("解除") buttons are plain push buttons, while the main toolbar uses coloured tile pictures with captions. These two buttons should get the same tile-and-caption look, drawn for a light window background. They should stay reachable with Tab and pressable with Space, so the window is consistent and still usable from the keyboard.

In the toolbar header, PaintToolPictures returns a ToolPictures struct with normal, pressed and hovered pixmaps. All the drawing lives in the anonymous PaintButton in the toolbar source: the rounded frame for hover and press, the gradient tile with its glyph, and the shadowed white caption. That code is tied to ToolIcon and to a dark banner backdrop, so the import form cannot reuse it. Copying it into the dialog would leave two diverging copies. Instead I'll move the tile painting into a shared widgets/TileArt header with a ButtonPictures type. PaintTilePictures will take a glyph painter, a colour and a backdrop choice (Dark for the toolbar, Light for windows).

In this header, ToolPictures goes away and PaintToolPictures returns ButtonPictures. It includes TileArt.h instead of QPixmap. ImageButton::SetPictures then takes the struct, and TFormMain::BuildToolbar passes the result straight through. The window helper has to set StrongFocus, because ImageButton defaults to NoFocus. Tests should check that the toolbar buttons still get three non-null pictures of the given size, and that the import buttons take focus and respond to Space.